The date and time boxes in the receipt entry form (for example the emission time box) show no visible step arrows. Their own border and rounded styling hide the up and down buttons, so users can't see or click them. They should show an up arrow and a down arrow at the right edge in the form's navy, matching the box's border.

Today NovaDataHora gives each QDateTimeEdit a style sheet that sets only the box itself: navy text, white background, a 1px navy border with a 5px radius, and padding. Once a style sheet gives a spin-box-like widget its own border, Qt no longer draws the native step buttons properly. They show up only when the sub-controls are styled too, which is why the arrows are missing. I could drop the border styling, but that breaks the look of the other fields. So I'll style the up-button and down-button as well. Each is 22px wide, placed from the border origin at top right and bottom right, with a navy left divider, a white background, and corner radii matching the box. The arrows are images, one up and one down, sized 10 by 6. Those images probably need to exist in the resource file, drawn in navy, so that still needs a check.

The test should grab the time box (horaEmit) and count navy pixels in a strip near the right edge, once in the upper half and once in the lower half. Each half should hold at least a few navy pixels. Scaling by devicePixelRatio keeps the count valid on high-DPI screens.